The renderer is about to keep state from one frame to the next so that play stops redoing work every frame. Examples are painted rock and what lights that stay put can reach. Nothing today checks that this kept state never shows on screen. We need a guarantee that a renderer which has drawn every frame of a real flight draws the same picture as a brand-new renderer would.

The render tests already check that a renderer reset for another level draws what a fresh one draws. That does not cover the case that matters once frame-to-frame caching comes in: one renderer used continuously while the level moves. The light map is also gaining remembered walks for still lights, and the other side has its own frame-by-frame check against the literal map. So the renderer-level check belongs here, so that the whole picture is covered, including painted rock.

I'll take busy_level at a shallow depth and at a deep depth (4 and 10), and add a companion near the firefly so some lights move. Then I steer the firefly along a curve with cos and sin for 240 steps and render with one kept WorldRenderer each step. Building a fresh renderer costs a lot, so I compare against a fresh one only every 20th step. The kept renderer still draws every frame, so any drift in its cache builds up between checks. Failure messages should give the depth and the step.